The bench's floor for the completeness check should stand on its own SQL. Today it borrows the shell's own statements (Sentencias_Completitud from shell/ModVal.h) and runs them one by one, each on a fresh connection. The floor therefore depends on the code it is meant to be measured against, and it breaks once the shell no longer hands out that statement list. It should instead ask the same questions about the entity's rows directly against the engine. That keeps the comparison honest and lets the bench build without the shell's validation module.

Right now CompletitudSuelo fetches the statement list once from Sentencias_Completitud. For every statement it opens the work file with the raw key and the text functions through AbrirConTextos, runs the statement with LeerTodoValores bound to the NIF, the discriminant and true, aborts if the result is negative, and then closes the connection. The bench header describes this floor as the check's eight statements, each on a connection of its own. So the floor is built from the shell's own code, and that is the problem. The list steps have the same issue: their floor reads the grid's Consulta() and Valores(). The shell is moving toward readers in clsTARVO (FrmDat01 now binds Lector_Entidad over Leer_Representantes instead of SQL), so the floor can no longer count on the shell exposing its SQL.

I could rebuild a list of separate statements inside the bench and keep one connection per statement. But that copies a cost the screen need not pay and makes the floor look slower than the raw work really is. What the check needs is a set of yes/no answers about the entity. So I will write a single SELECT made of EXISTS subqueries and open a single connection for it. The questions are: whether there is any TBBSCNAE row and whether one has an empty CNAEDESC; whether TBBSDAGE has an empty social field, or an empty fiscal field, among domicile, municipality, postal code and phone; whether any TBBSCUBA row exists; whether a TBBSPECO row lacks a required contact column; whether any TBBSREPR row exists and whether one lacks letter, name or type; and whether DAGEDATOSCOR differs from the bound true. The text lives in a static const string inside the bench, and the include of shell/ModVal.h goes away.

There are a few details to get right. "Empty" has to mean Null or the empty text, so each required column is compared through ifnull(col, '') = ''. That matches the rule the representative list already uses for REPRINCOMPLETO. The stored flag comparison uses IS NOT rather than <>, so a Null DAGEDATOSCOR counts as different instead of dropping out of the comparison. The parameters are numbered (?1, ?2, ?3) so that the NIF and discriminant, bound once, can be reused in every subquery. A SELECT of EXISTS expressions with no FROM always yields exactly one row. So I will require LeerTodoValores to return exactly 1, which catches both an engine error and any surprise in the row count, and the abort message will speak of questions instead of statements.

Other parts change along with this. The bench header comment needs to describe the new floor for completitud and for the list steps. The list steps get their own floor query for each step in PASOS, and they bind the entity's NIF and discriminant instead of reading the grid's query. I still need to check that my questions cover the same tables and columns the check in the shell actually inspects. If they drift apart, the floor no longer measures the same work.

A test or manual run should confirm that the combined query returns exactly one row for the bench entity. It should also confirm that each answer agrees with what Validar_Datos_Entidad concludes for that entity, for example that an entity with a representative missing REPRTIRE makes the matching EXISTS true. The bench should build and run without ModVal.h in the include list.